The sample detached house is a new building, yet it carries a KfW CO2 refurbishment comparison of its two variants. That confirmation is meant to compare a building before and after modernisation, so a new user who prints the sample sees a document that makes no sense for this house. The sample should stay what it is, a new house, with no refurbishment comparison. The tests of the printed sample documents should then stop expecting the KfW confirmation, with its issuer, its energy carrier and its CO2 saving, and should still check everything else the sample prints.

The document tests of the sample project currently treat view 19, "KfW-CO2-Gebäudesanierungs-Programm", as one of the documents a new user prints. The table in JedesDokumentTraegtDieZeilenDerBeschreibung expects that view to carry the place and the issuer. SommerblaetterUndKfWMitDenWertenDesModells reads view 19's texts and expects "Erdgas, Brennwertkessel" in them. It also expects g.KfWCO2Einsparung to be above zero, and it expects that saving, formatted with DOR_odiruzi as "%2.1lf", to appear on the page. All of this rests on the sample's KfW setup, which compares the variants as before and after: the flat-surcharge variant before, the first variant after.

The sample is a new house (Baumassnahme 0), so that setup goes, and its content tests will instead check that the saving, the CO2 totals and the descriptions are empty. These document tests must drop every expectation that depends on it. I could try to keep view 19 and assert that it prints an empty or zero confirmation. I would rather not pin down how an unfilled KfW sheet looks, because the point is that this sample has no such document. So I remove its row from the description table and delete the KfW block from the summer test. The summer test then covers only views 17 and 18, so I rename it SommerblaetterMitDenWertenDesModells and trim its comment. The file header should likewise say that only the certificate names the issuer.

The remaining expectations stay as they are. Views 17 and 18 must still show both rooms with the model's solar input value, and view 16 must still carry the place and the issuer. Whether any other test or fixture still prints view 19 for this sample, or still refers to the removed KfW helper, needs a check across the project.